The replay tests pin down far more than the behaviour they are named for. They check exact samples-per-tick counts, internal fields such as the target period, step integer, voice index and ramp gains, a period-to-frequency constant in an unrelated test, and intermediate states nobody relies on. The two volume-slide tests also repeat the same row-by-row pattern at length. Any harmless change to the internals breaks these tests for no good reason. The suite should assert only the audible result each test exists to protect, and should stay short enough to read at a glance.

The timing test asserts exact values: 804 samples per tick at 137 BPM and 882 at 125, both at 44100 Hz. Its third assertion is the one with a reason given in a comment: a tempo of 0 must not produce zero-length ticks, so SamplesPerTick(0, 44100) has to equal SamplesPerTick(1, 44100). The exact counts fix one rounding formula, and that is a detail of how the code works, not a rule the test was written to defend. I'll cut the test down to the zero-length guard and rename it to say so.

MiddleCOfTheShippedTuning is meant to show that note 49 with instrument 1 gives real note 77, period 2702, frequency 46714, and the 63/63 split at centre panning that its comment explains. It also checks targetPeriod, stepInt, the combined voice volume, the voice panning, and, with no connection to the rest, PeriodToFrequency(4608) == 8363. Those belong to the internals of the voice setup. I'll keep realNote, period, frequency and the two gains, which together still cover the tuning and the comment. The retrigger test works the same way. Its point is that the channel moves to the twin voice 33, which starts at position 0, while voice 1 fades to gain 0 and stays at the position it had reached. Checking voices[33].index and currentA adds nothing to that. In the panning test, the first row's value of 250 is only a midpoint. The test's claim is about going past the edge: the channel keeps 265 and the voice hears 255.

The two volume tests are where most of the length is. Each runs a Row() and then an EXPECT_EQ on Ch(0).volume, again and again, with the meaning kept in trailing comments. I'll merge them into one table of steps, each with a volume-column byte, an effect, a parameter and the volume expected after the row, and loop over it. A failure message built from the pointer difference gives the row number. Row 0 holds the note and instrument and yields 64. Then 0x62 gives 58, 0x82 gives 56, 0x75 caps at 64, and a set to 20 comes next. After that come the 0x0A slides: 0x20 gives 24, the zero parameter reuses memory and gives 28, 0x31 gives 34 because the high nibble wins, and 0x04 lowers to 26.

I considered keeping the per-tick ReplayStep checks from the old slide test, including "not on tick 0" and the volumeSlideMemory field. At speed 3, though, a slide that worked on tick 0 as well would move the volume by 6 per row rather than 4. The row-end values already catch that, so the tick-level steps can go, along with the direct read of the memory field. The 0x9F row also goes. After 0x75 has already reached 64, it only showed the cap a second time. The assertion on the voice-volume formula goes for the same reason as in the tuning test.

The table has to set the note and instrument on row 0 only. Every other row gets zeros for those, so no later row retriggers the note and resets the volume. The loop writes nine cells, which matches the nine steps. I have to keep those two counts in step, or rows will go unwritten or the check will run past the end of the table.

The related test files get the same treatment. The round-trip, mixer and stream tests lose their incidental assertions, and the long runs of EXPECT_EQ in the round-trip and mixer tests become array comparisons. Nothing in the code under test changes. What the tests must still pin down are the behaviours in their names and comments: tuning, slide semantics and memory, the panning edge, the twin-voice fade, and tempo 0 never producing zero-length ticks.